If SIGINT or SIGTERM arrives while an atomic write is creating its named temporary file, the file can be left behind. The signal handler removes registered temporaries, but there is a short window after the file exists and before it is registered. Interrupting a write should leave only the old file or the complete new one, never a stray temporary.

Today AtomicFile::CreateNamed calls mkstemp on a pattern built from the target. Only after that returns and the fd is checked does it store temp_ and call RegisterTemporary. A SIGINT or SIGTERM delivered between mkstemp creating the file and the registration runs the cleanup handler. That handler does not yet know the name, so the temporary survives the kill. My fix is to block those two signals with pthread_sigmask around mkstemp plus the registration, then restore the previous mask. A signal sent in that window stays pending and is delivered once the name is registered, so the handler finds the file. I could try to narrow the window instead, for example by registering the pattern before mkstemp. But mkstemp only fills in the real name as it returns, so blocking is the reliable way. I restore the saved mask rather than unblocking outright, because the caller may already have had these signals blocked.

There is an edge case. pthread_sigmask may clobber errno, so I capture errno right after mkstemp and use the saved value in the failure message. I also register only when the fd is valid, and set temp_ after the mask is restored, as before. The killing test probably raced too: it could signal the child before the handlers were installed. So the child should report readiness over a pipe and the parent should wait for it before sleeping and killing. The test still requires that at every moment only the old file or the full new file remains.